A few spots in the complex-number tests are wrapped more tightly than the project's formatting tool would wrap them. The tolerance computation and the failure message in ExpectNear are split awkwardly. Three rows of the small-magnitude table (ArcCscH(1e-13I), Tan(pi/2+1e-13I) and ArcTanH(1+1e-13I)) break their expected imaginary part onto a second line, while their neighbours sit on one line. Please bring these parts into line with the formatter's output. Nothing the tests check should change; the aim is a clean format check and easy-to-read table rows.

ExpectNear builds a lambda, near, that counts a value as correct if it is exactly zero when the truth is zero, or otherwise lies within a tolerance. That tolerance is the larger of ulps times epsilon times the absolute truth, and denorm_min. The function then asserts that both the real and imaginary parts are near and streams a message on failure. The code is correct. The problem is only layout. The std::max call is split inside its first argument at an odd indent, and the streamed message starts on a continuation line even though more of it fits after the assertion.

The same holds for three rows in SmallMagnitudesKeepTheirValues. Each entry is a brace initializer with a label, the computed value, and the expected real and imaginary parts, plus an optional ulps count for some rows. Three rows push the imaginary part onto a second line, yet longer-looking neighbours sit on one line. Those rows probably fit within the formatter's column limit; judging by the rows that already stay whole, the limit looks like about 100 columns. The most likely cause is that they were wrapped by hand or under an older limit and never reflowed.

I could edit by hand, but then I would only be guessing at what the formatter wants, and the next format run could undo my choices. It is better to let the formatter decide, keep what it produces for these regions, and make sure nothing else moves. For the tolerance, that means breaking after the equals sign and putting both std::max arguments at one indent. For the assertion, the chain starts on the EXPECT_TRUE line and its continuation lines up under the first stream operator. For the three table rows, each becomes a single line.

There are a few things to check because the content must stay exactly the same. Every literal digit string in the table has to survive untouched. The expected values carry about twenty significant digits, and a slip in one would quietly change what a test compares against. The order of the stream operands in the message should stay the same, and std::setprecision(17) should still come before the first double. The ArcCotH row with its trailing ulps argument of 16 should stay as it is.

No other code should need to change for this. The project's format configuration probably already sets this limit, so I will leave it alone. Other test files may have the same drift, so they are worth a quick look with the formatter, but that is separate work.

Because the tests do exactly what they did before, the check is that the suite builds and every case still passes, including the near-pole cases Cot(pi), Csc(pi), Tan(3pi/2) and Tan(pi/2+1e-13I), and the ArcTanH and ArcCotH cases next to 1. Running the formatter again over the file should then give no further changes. That shows the layout is stable and the format check stays quiet.